A saved study can't be opened with its yearly operation section intact. Loading one has to put back its weather bins, setpoint, VFD minimum air flow and fan mode, then run the year once. A minimum read back from a study must give exactly the fraction that was saved, not one passed through its rounded percentage text.

Today YearModel only builds its bins and fan control from defaults in the constructor, and the user edits them from there. Restoring a study needs a single entry point that replaces bins, setpoint, minimum and mode, then runs the year through setBins. The minimum is the tricky part. It is shown as a percentage formatted with kMinimumDigits, and readAll turns it back by dividing the cell's value by kPercent. A fraction that was saved and reloaded would drift through that rounding, so the study would not come back equal. I'd rather not widen the digits, because the display should stay as it is. Instead I keep the fraction the cell was written from and let readAll prefer it. Typing into the minimum drops it, so typed text wins again. The constructor shares the same writeMinimum helper.

Load should rewrite units first if they changed, reset the cells, and set mode_ and control_ before setBins runs the year. A test should load a study with a minimum whose percentage doesn't round-trip and check that control().minimumAirFlow equals it exactly. It should also check that typing a new minimum afterwards takes effect.